Opening a file that is far larger than any project or settings file, such as a disk image picked by mistake, makes the program try to read all of it into memory. That takes a long time and can exhaust the machine's memory. Project files, the program's settings file and encoding.ini should be refused before they are read whenever they are too large. The refusal should give a message stating the file's size and the limit. The currently open project should stay untouched.

The loaders read each file whole, so a multi-gigabyte file gets slurped into memory before anything can complain. The product fix is a size check before reading, but that lives in other code and still needs a look. My part here is the test support it requires. Tests need a huge file that costs no disk space, and they need a way to make a regression fail fast instead of eating the machine's memory. So I add makeSparseFile, which writes an empty file and then truncates it up to the requested size, leaving a hole that reads as zeros. It throws if the truncate fails.

I also add an RAII guard, AddressSpaceLimit. It reads RLIMIT_AS, saves the soft limit, sets that limit to the current addressSpace() plus the allowance, and restores the saved value in the destructor. I considered a fixed absolute cap, but the process's size varies between runs, so I measure relative to the current footprint. Only rlim_cur changes; the hard limit stays, so raising the soft limit back is allowed. Tests should pin down the exact message, that the open project is unchanged and the refused file stands on top of the recent list, and that the sparse file still has zero blocks afterwards.